Many comments in the hall synchronisation code, and in nearby code such as the save path, the log-in, the kitchen pass and form creation, begin with step numbers like "Step 1:", "Step 3.1" or a bare "13.". Nothing in the code says what those numbers count, and they do not line up with each other, so they confuse readers and go stale whenever the order changes. I want these comments to say only what each function or block does, with no numbering. Some comments are nothing but a number, and they need a real description. Behaviour must not change.

In this file the hall pass helpers carry numbered comments. WriteChangedOrders is "Step 1", TakeReadyMarks "Step 2", CopyOtherOrders "Step 3" with TakeOrderRow and DropOrderRow as "Step 3.1" and "3.2 for one row", ShowHallMessage "Step 4", and ReloadHallCatalogues "Step 6". The numbers refer to an ordering that the caller decides, not these functions, and among these helpers they jump from 4 to 6. A reader has to go looking for a sequence that is never written down. Other places have the same habit: "Step 4 of reading", "Step 8 of the log-in", "Step 9 of the kitchen pass", "step 2 of the save", and the numbered list in TAForm1::FormCreate, where "13." and "15." have no text at all.

I could renumber everything so it is consistent. That would still tie each comment to an order set somewhere else, and the next reordering would break it again. Dropping the numbers and keeping the descriptive part costs nothing and cannot go stale. Where the text only made sense with its number, I reword it: "The end of the log-in" replaces "Step 8 of the log-in", and "For one row" stays on the two row helpers so the link to CopyOtherOrders is still clear. The bare "13." and "15." need real descriptions. They become "The establishment filter, and in local mode the next dish ID" and "The history file", matching what UpdateZavedFilter/MaxDishIdPlus3 and LoadHistoryFileAtStart do.

Only comments change. No code, conditions or order of calls are touched, so there is nothing new for a test to pin down. The build and the existing tests should pass as before. I also want a search for leftover "Step N" comments across the project, since other files probably carry more of them.